The yearly book for an operator must list only that operator's application rows. A row from another operator whose tax number differs from ours only in the case of a letter (for example "b23000001" against "B23000001") should never appear in our book, even when its date, product and lot match. Today nothing guards this, and mixing another operator's applications into a book would make it wrong.

The test helper addBreakdown always writes "B23000001" as NifOper, so every breakdown row in these tests belongs to the same operator. That means a selection that compared tax numbers loosely, ignoring case, would pass every current test. I give addBreakdown a trailing nif parameter that defaults to "B23000001". The existing calls stay as they are, and a test can add a row for a different operator. A separate helper or a second fixture would repeat the whole row setup only to change one field, so a default argument is the lighter choice.

In TheBookSelectsByTheYearOfTheDateAndGroupsByProductAndLot I add order 20210077, dated 1 June 2021, for product 25001 and lot L-A with quantity 4, under "b23000001". Its date falls inside 2021 and its product and lot match those of order 0009/2021. So the only thing that keeps it out of the book is the tax number, and it must be compared exactly. The test asserts that the plain 2021 book does not contain "0077/2021", and the other expectations stay unchanged. The surrounding work makes reading and matching faster, for example by comparing stored bytes or seeking by key. Whether the book's seek or row condition treats tax numbers case-insensitively still needs a look in the book code. This test pins down the exact match whatever path the reading takes. If the row leaked in, it would probably also change the L-A group's total.